Today only the main Corvane window has a menu bar. The plain-text viewer windows and the Preferences window have the application shortcuts but no visible menus. Once the main window is closed, nothing on screen in those windows leads back to it, and Add Files… cannot be reached from them. There is also no Minimize command.

When the desktop asks Corvane to activate, it raises whichever visible top-level widget it finds first, which is not necessarily the window the user was working in. Windows also lack the application icon.

Every Corvane window should carry the same File and Window menus. Activation should bring back the right window.

At the moment, installMenus builds one QMenuBar and hands it to the main window. The viewer windows and the Preferences window only get applicationActions() through addActions, so their shortcuts work but nothing is visible. The Window menu holds only the "show main window" item, and it exists only inside the main window. Closing the main window therefore leaves the user with windows that cannot lead back to it, apart from a shortcut they have to know. showMainWindow raises and activates directly. The service's Activate loops over topLevelWidgets and picks the first visible, non-minimized one, which might be a viewer the user never touched, or something that is not a Corvane window at all.

A QMenuBar cannot be shared between windows, so I'll turn the builder into makeMenuBar(bool forMainWindow) and create a fresh bar for each window. The viewer and Preferences windows are plain widgets rather than QMainWindow. For them, installMenuBar puts the bar on the window's layout via setMenuBar, which also parents it to the window. The QActions themselves are still shared, so check state and validation stay in one place.

The main window keeps the main view's own addFilesAction, so Ctrl+O exists once there. The other windows get a delegate-level "Add Files…" action with the same title and QKeySequence::Open. That action calls showOpenPanel. The panel is window-modal on the main window, so it first brings the main window forward, then attaches the panel. It does nothing while a conversion runs or a panel is already attached. validateMenuItem and validateMenu must treat this action exactly like the view's one. The Convert section stays main-window-only, because content is null for the other windows.

I'll also add a Minimize action on Ctrl+M below a separator in the Window menu. It acts on QApplication::activeWindow.

For activation I need to know which Corvane window the user used last. I'll listen to focusWindowChanged and match the focused QWindow to a top-level widget. Only the main window, Preferences, or a loaded viewer should count, so dialogs, menus and tool tips never overwrite the record. I'll hold that window in a QPointer so a destroyed viewer simply reads as null.

windowToBringForward then prefers the main window if it is showing. After that comes the most recently active window, if it is still showing and still one of ours, then any showing viewer, then Preferences. Minimized and hidden windows are skipped, and the result is null when nothing qualifies, in which case bringApplicationWindowForward does nothing.

Raising through the desktop probably needs the activation token that arrives in platform_data, or the compositor may refuse focus. So Activate, Open and ActivateAction will set up a WindowActivation request scope. Every place that currently calls raise()/activateWindow(), or that only calls showWindow() on a viewer or Preferences, should go through WindowActivation::activateWindow instead. I still need to confirm that this helper does what the main window did before when no token is present. Setting QApplication::setWindowIcon from ApplicationIcon early in launch gives every window without its own icon the application's.

Tests should pin down a few things. With the main window closed, an active viewer or Preferences window shows a visible bar with File and Window. Its File menu lists Add Files… Ctrl+O, Open in Viewer… Ctrl+Shift+O, Preferences… and Quit, without Convert. Alt+W opens the Window menu, and its first item brings the main window back. The existing main-window test should only require that first item, since Minimize now follows it. I'd also cover windowToBringForward preferring the main window, then the last active one, and the application icon being set.